The screenshot tool today writes only a plain picture of the main window, plus the compose window when a second path is given. Nothing shows the message list's right-click menu, even though the main window now has pop-up menus of its own. I want each run to also write a second picture beside the first: the main window with the message list's pop-up open over the selected message, with its commands live. The file name must be fixed and predictable so the README can link to it and a look check after a change can catch the menu going wrong.

Right now main builds a TfrmMain, calls FormCreate with a set of callbacks, shows the made-up mailbox newest first with the top entry selected, grabs the window and saves it to argv[1]. After that it optionally saves the composer picture. The main window now builds its pop-up menus in BuildPopups and exposes them through Popup(ePopup). But the view commands that attach the pop-ups to their widgets only run from WireOwnCommands, and the screenshot tool never calls that. So I need window.WireOwnCommands() before FormCreate, the same way the benchmark does. Otherwise lstMsgs has no custom context-menu handler and its pop-up commands stay unwired.

To open the menu, I emit customContextMenuRequested on lstMsgs at a point inside the current item's rect, shifted 40 pixels right of centre. That way it goes through the real ShowMessagePopup path instead of calling exec on the menu myself. Then I process events. A QMenu is a top-level window of its own, so window.grab() won't include it. I grab the menu separately and paint it onto the window picture at menu->pos(), mapped from global into window coordinates, then hide the menu. I'm assuming ShowMessagePopup shows the menu without blocking. If it calls exec, this would hang, so that needs a look. Under the offscreen plugin, the global position of a pop-up and the window may not line up well. Mapping through mapFromGlobal is the most honest I can do.

The output name is ravelin-main-window-menu.png, placed in the first picture's folder by going through QFileInfo(target).dir(). If saving it fails, I report the path and return 1, just as for the main picture. The file's opening comment should describe the extra picture too. A useful check is that a run under offscreen writes both files, and that the menu picture differs from the plain one in the region over the list.